The long double exponential and hyperbolic routines (expScaled, expPair, sinh, cosh) are slower than they should be on x87-style 80-bit hardware, and they sit on a hot path. Two things probably cost the most. Building a power of two goes through an 80-bit value assembled in memory. The polynomial kernels are evaluated as one long serial chain. I want these functions faster while keeping the same results to within their current error bounds, including for tiny, huge and out-of-range scale factors. The finiteness check in the expression parser should also stop depending on an 80-bit constant loaded from memory.

Right now `scale` always multiplies by `powerOfTwo(k)` when k is in the normal range. `powerOfTwo` builds the value through `fromParts` from a 64-bit mantissa and an exponent. For long double this probably means writing 10 bytes and reading them back as an 80-bit load, which stalls store forwarding. `expPair` calls `powerOfTwo(m)` directly. The polynomial kernels in `expScaled`, `expPair`, `sinh` and `cosh` are all written as nested Horner forms. Each step waits on the previous multiply-add, so the chain latency is the whole cost even though the FPU could have several operations in flight.

For the power of two, the common case has a small exponent. Any 2^k with |k| < 1023 is a normal double. I can build it from a u64 by putting k+1023 into the exponent field, memcpy it into a double and widen to long double. That conversion is exact, and it needs only an 8-byte store and a plain double load. The bounds matter. With k strictly between -1023 and 1023, the biased exponent runs from 1 to 2045, so it never reaches 0 (subnormal or zero) or 2047 (inf/NaN). `scale` takes this path first and falls back to `powerOfTwo` for the rest of the normal range and to the existing split for beyond it. The product is still one multiply by an exact power of two, so the one-rounding promise in `scale` holds as before, also when the result goes subnormal.

In `expPair`, swapping `powerOfTwo(m)` for the small version is only valid if m stays inside ±1022. `sinh` reaches it only for a < 40, so m is tiny there. Every other caller of `expPair` still needs checking before I rely on that. If any caller can pass larger arguments, I have to route through the general path instead.

For the polynomials I prefer Estrin's scheme over Horner. With six coefficients for exp, pairs (c0 + r c1), (c2 + r c3), (c4 + r c5) combine with r² and cut the dependency depth to roughly half. For the ten-term sinh and cosh series in z I use z², z⁴ and z⁸. One helper taking a coefficient pointer serves both: `kSinh` directly for indices 0..9, and `kCosh + 1` for indices 1..10, while `kCosh[0]` stays outside as it is now. I considered splitting odd and even terms into two Horner chains, but Estrin gives shorter depth for the same count. A single helper also keeps sinh and cosh from drifting apart.

Estrin rounds differently from Horner. The arguments are small (|r| ≤ ln2/128 for exp, a < 1 for sinh, a < 0.5 for cosh), so the high terms contribute little and any loss should show up only in the last bit. That has to be checked rather than assumed. The parser-side `finite` change follows the same theme: `v - v == 0` is true exactly for finite v and false for inf and NaN, with no 80-bit constant from memory.

Tests should compare `expScaled`, `sinh` and `cosh` against a higher-precision reference across each polynomial range and at the branch thresholds 0.5, 1 and 40, asserting the existing ulp bounds. `scale` needs cases at k = ±1022, ±1023, at the ends of the normal range and beyond, and with subnormal results. `finite` needs cases for the largest finite value, its negative, both infinities and NaN.